Dragging keys or frames in the graph editor reshapes tangents on every step for every non-rotation curve in the gesture, even curves with no keys whose tangents follow their neighbours. For such curves the reshape has nothing to do, yet it runs for each run and each frame move, and the check for rotation curves is repeated each time. Moves should only reshape curves that actually have neighbour-following keys, and that set should be settled once per gesture. Rotation curves should keep their current behaviour, with tangents made when the gesture ends. Curves with hand-set tangents should move exactly as before, just without this wasted work.

Today `MoveRuns` and `ApplyFrameMove` decide per call whether to reshape. Any curve that is not `CurveEvaluation::FollowsTrack` gets `TangentShaper::Reshape` over the touched range. That happens for every run on every drag step, and for every frame move, whether or not the curve holds a single key whose tangent is derived from its neighbours. A curve made entirely of manually set tangents still pays for the reshape pass each step, and the rotation test is repeated too. The answer never changes during a gesture, because a drag moves keys but never changes a key's tangent type.

So I want `Press` to work out the set once. I will store `followingCurves` as a vector of `CurveInfo` pointers. It holds the curves being edited (`IsEditing`) that are not track-following rotations and for which `TangentShaper::HasMadeKeys` is true. A small `Follows` helper then lets both move paths ask the same question. I clear the vector on each press so a previous gesture's curves never leak in. A linear `std::find` is fine, since a gesture touches few curves. Rotations stay out of the set, so their tangents are still made when the gesture ends, as before. I would rather not rescan the keys per step. The whole point is to hoist that decision out of the hot path, and a rescan would cost as much as the reshape it tries to skip.

The vector holds raw pointers into `curves`. They have to stay valid from press to release, which I should confirm holds whenever curves can be added or removed mid-gesture. The header needs the new member and helper. Tests should cover three cases. First, a key drag on a curve with only hand-set tangents leaves those tangents untouched. Second, a curve with made keys still reshapes its neighbours during both a run move and a frame move. Third, a rotation curve is still not reshaped until the gesture ends.